The upgrader and the program that downloads an update each check the names of an update's files with their own, slightly different, rule. Both accept names that break on Windows or collide with the upgrader's own files. Examples are names with a backslash or a colon, names ending in a dot or a blank, names ending in the waiting or backup suffix, and the upgrader's, manifest's, journal's or outcome's own names in any case. One rule should decide which names an update's files may carry, and it should apply the same way on Windows and Linux, wherever a name is read.

Right now `isManifestName` accepts any non-empty name that does not start with a dot and has no slash, line break or NUL. The downloader's `isSafeFileName` has its own near-copy that checks for slash and NUL but not line breaks. So a manifest or journal line can name "sub\..\..\outside.txt" or "C:outside.txt", which leave the folder on Windows. "name." or "name " would be silently renamed by Windows. "x.uTMP" or "corvella.uBAK" would be mistaken for a waiting or backup file, and "Corvella-Upgrader.Journal" would overwrite the upgrader's own state on a case-insensitive system.

I'll replace `isManifestName` with a wider `isUpdateFileName` and make `isSafeFileName` just call it, so there is one rule. Patching each caller separately would let the two drift apart again. The function rejects all control characters below 0x20 and 0x7f, which covers the old NUL, CR and LF. It also rejects '/', '\\' and ':', and a trailing '.' or ' '. The suffix checks and the comparison against the four own names (`kUpgraderName`, `kManifestName`, `kJournalName`, `kOutcomeName`) ignore ASCII case via a small `asciiLower`, because Windows folds case. Only ASCII is folded, so UTF-8 names like "Liste ä 1.txt" still pass. `kBackupSuffix` has to move from the unnamed namespace in another source into the shared header so this check can see it. The journal and manifest fuzzers should assert the new function.

A data-driven test should pin the exact boundary. Names that must be accepted include "corvella", the generated "update_install_…exe", a UTF-8 name, and "a.uTMPx", where the suffix is not at the end. Names that must be rejected include empty, ".", "..", hidden, both separators, a drive-letter colon, both suffixes in mixed case, a trailing dot or blank, a tab or newline, own names in other case, and an embedded NUL built with an explicit length.